Running fsck against a write-protected image is not refused cleanly today. With `fsck -y` (or with a "yes" answer at the prompt), the tool goes ahead toward repairing an image that is read-only or that sits on a read-only file system. The check itself should still run in full and report what it finds, exactly as `fsck -n` does. Only the repair should be declined, with the same one-line "read-only … nothing is written to it" refusal that other writing commands give. The image must stay byte-for-byte unchanged. `--force` should also be honoured as a global option and handed through to the modules.

Right now `AwaitRepair` in the terminal console settles everything in one method. It returns stop on an interrupt and leave under `checkOnly`. For a header that needs reinitialising it returns repair only with `--reinit`. Otherwise it goes by `--yes`, or by the terminal prompt. None of these paths asks whether the image may be written, so `fsck -y` on a mode-0444 image tries to repair it. `LoadDriver` also sets `JUKEPAK_IMAGE` by hand, so the `--force` handling that now lives in the context never reaches the fsck path.

I could check writability up front in fsck, the way `Bind(Access::kWrite)` does for the other writing commands. But that would refuse before the scan, and a read-only image would go unchecked. The point of fsck on such an image is to still see the damage. So the check belongs at the moment a repair has actually been chosen. I'll move the existing decision logic unchanged into a private `Decide`. `AwaitRepair` then overrides a kRepair into kLeave when `context_.WriteAllowed()` says no. `WriteAllowed` already prints the refusal. It covers both the read-only and the foreign-disk (`kRefused`) cases and the `--force` hint, and it returns true when no image is named. Asking only after a kRepair decision means `-n`, interrupts and declined prompts never print a spurious refusal. The reinitialize branch also goes through the same gate, since `--reinit` writes too.

`LoadDriver` should call `context.ExportImageOptions()` instead of its own `setenv`. That keeps the image export and the `--force` handoff in one place. Because `--force` is now a global option, the fsck usage test that used `--force` as an unknown option needs a genuinely bogus one.

The test should patch a FAT entry, chmod the image to 0444, and run `fsck -n` and then `fsck -y`. Both should exit 4 and show the "8KB in damaged files/lost chains" summary. The `-y` run should print exactly the read-only refusal on stderr. The image contents must match the snapshot taken beforehand.